When the executable's folder is writable, the listing temp file is named by appending ".tmp" to the full executable path. An executable like "navirt.bin" therefore gets "navirt.bin.tmp". The temp file should replace the executable's extension, giving "navirt.tmp" beside it, as it already does for names without an extension.

Today ListingTempPath returns exePath + ".tmp" whenever exeDirWritable is true, so any extension on the executable stays in the name. I want to look only at the file-name part, which FileNamePart gives me, and find its last dot. If there is no dot, or the dot is at position 0 (a hidden-style name such as ".navirt"), I keep appending ".tmp". Otherwise I cut the extension off the full path and add ".tmp". I search within the file name rather than the whole path because a dotted directory like "/opt/nav.d/" would otherwise give the wrong cut point.

The no-argument ListingTempPath decides whether to mkdir by checking p != exe + ".tmp". Once the name can differ, that check no longer means "the file sits next to the exe". Comparing FolderPart(p) with FolderPart(exe) expresses that directly. The test should pin the dotted-directory case: "/opt/nav.d/navirt.bin" becomes "/opt/nav.d/navirt.tmp". The existing extensionless and cache-path cases should stay as they are.